The lumora console host gives no figures for how it starts up or what it costs. Nobody can tell how long it takes to reach its first usable point, either from process start or from main(). Nobody can tell how much memory it peaked at. Launch work also runs before the run loop starts, so it escapes whatever the loop measures for its own turns. When asked for a report on exit, the tool should print time to first screen, a timestamp a launcher can compare against, and peak memory. Then startup regressions can be tracked outside the phone.

Today main() parses options, calls app.launch() straight away, and on success posts a block to the main run loop. That block prints the help hint and starts the CommandRunner. Then it runs the loop and flushes. Nothing records when that first posted block runs. On the phone it is the equivalent of the first screen. The launch itself happens outside any loop turn. The run loop now times its blocks and timer firings through RunLoopTurns, so the launch would be invisible in that record.

I'll construct an ExitReport as the very first thing in main, so its steady-clock reading marks main entry. Its constructor also works out exec-to-main from /proc/self/stat, and it catches failures there rather than letting them abort the tool. The first posted block calls markFirstScreen(). That is the honest "first screen" point, because it runs after the launch's own posted work. After run() returns, the report prints only when options.reportOnExit is set. The option itself is needed in Options and has to be parsed, which still needs a look. I'll wrap app.launch() in a base::TimedTurn scope labelled as the application's launch, so it is charged as a turn the way it would be on the phone. To do that I hoist the error into a std::optional<std::string> declared outside the scope, so the timer closes before the error is checked.

Edge cases: if launch fails, main returns 1 before any report. If the loop never runs the first block, the report says no first screen. A test should pin down that the launch shows up as a turn, and that the report flag alone controls the output.